On the SDL backend, a window delivers typed text whether or not a text entry has the focus, or it never switches the program-wide text input with focus. Text input should be on only while the focused window's text entry wants it, and key events should always come. This keeps typed characters away from windows that only want keys.

The SDL native window header declares focus, icon, capture and presentation overrides, but nothing about text input. The new interface hooks on INativeWindow, SetTextInput and WantsTextInput, default to doing nothing. SDL's text input is a single switch for the whole program, not one per window. So I keep a per-window wish in m_textInput and have WantsTextInput return it. One shared static, ApplyTextInputOfFocused(id), looks up the focused window by id and starts or stops SDL text input when it doesn't match that window's wish. A plain per-window toggle would break as soon as a second window changed the global state.

SetTextInput applies the wish right away only if this window has the keyboard focus, or if no window has focus yet. The event source has to call the same static on SDL_WINDOWEVENT_FOCUS_GAINED, so that text input follows the window that takes the keys. OSWindow's SetTextInputFocus forwards to the native window. Tests should check that character events appear only after SetTextInput(true), and that a fake window records each switch in order.